The view commands (the font choosers for editors, gutter, drop-down lists and the open-files tree) take the whole main window and reach through it for the status bar, the files tree and the editor stack. That ties the class to the main window, so it cannot be built or tested without one. It also differs from the other command classes, which are moving away from the main window. I want the view commands to depend only on what they use: the actions, the editor stack with its status messages, the files tree, and a parent widget for dialogs. Font preview and apply must behave exactly as before.

Today TViewCommands stores a TMain reference and calls into it in several places. In chooseFont it passes &m_window as the parent of the TFFont dialog. In previewFont and applyFontOption it fetches statusBarPanels() to show a "font changing" progress message and then a "completed" message. It calls openFilesTree() to read, adjust and write back the tree font, and it calls editors() to walk the TEditors stack. Those few calls are the only reason the file includes MainWindow.h and MainStatusBar.h.

The search, pack and open-files-tree command classes are being moved onto an EditorManager. That object exposes stack(), config() and status feedback, and it emits opened when a configuration loads. The view commands should follow the same pattern. I'll change the constructor to take TMainActions, an EditorManager, the QTreeView and a plain QWidget* for dialog parenting, keeping references and pointers to the last three. The editor walk then goes through m_editors.stack(), and the two status calls become m_editors.showProgress and m_editors.showMessage. I'm assuming EditorManager forwards these to the main status bar the way TMainStatusBar did; I still need to confirm those methods exist with matching signatures. The other option is to inject TMainStatusBar directly, as the open-files tree does. That would add a dependency this class otherwise doesn't need, because it only shows progress and a message, never panels.

The parent widget changes from a reference to a pointer, so the TFFont constructor call passes m_window directly with no &. The tree is stored as a raw QTreeView*. It is owned by the main window and outlives the commands, so I won't guard it, but the construction site has to pass the real tree and not null. I'll leave the early return for TFontTarget::DropDownLists in previewFont alone. The same goes for the filter on shown, visible editors during preview, and the comment that completion lists take their font when they are filled. The null check on the stack also stays, so with no configuration loaded, preview and apply for targets other than the files tree and drop-down lists still just show the two status messages.

Elsewhere, the code that builds TViewCommands, probably in the main window setup, has to pass the new arguments in the new order. The header has to swap its TMain member for the EditorManager, the tree and the widget, with forward declarations for QTreeView and EditorManager. The header includes need the same swap, with EditorManager.h replacing the main window and status bar headers.

A test should build TViewCommands with a stub EditorManager and a standalone QTreeView and no TMain. It should check that applying FilesTree font options changes the tree's font. It should check that previewing DropDownLists produces no status messages at all. For the other targets, it should check that preview and apply produce a progress message followed by a completion message through the manager, and that they do nothing harmful when stack() returns null.